Sequential reads of a file do not go through the fault seam, so a test that asks for reads to fail cannot make readNext fail. Only positioned reads can be made to fail today. Both kinds of read should fail the same way when asked, reporting what a disk error would, so that error paths can be tested for both.

Today readAt first asks callFails(SystemCall::fileRead). If the answer is yes, it sets bytesRead to zero and returns systemErrorFor(EIO) without calling pread. readNext has no such check and always calls ::read, retrying on EINTR. So a test that makes fileRead fail still gets real data from any path that reads sequentially. I want readNext to check the same seam at the top, before the read loop, and to report the failure exactly as readAt does. Both should leave bytesRead at zero and return the EIO error. Rather than copy those two lines, I'll put them in a small helper in an anonymous namespace and have both functions return through it, so the two reads cannot drift apart.

The tests change alongside. Each test file used to define its own callFails override and its own optional that says which call is failing. They now use a shared scoped FailingCall guard from test support. A test should pin down that readNext, with fileRead failing, gives zero bytes and a nonzero error code that the caller does not take as input past end.